When a serial port cannot be opened, the user gets only the generic "could not open the port" box and no hint of why. On Linux the usual causes are that another program holds the device, or that the user is not in the group that owns it. The box should keep its current text and then say which device failed and why. For a permission problem it should also say how to fix it: join the owning group and log in again.

Today TComm::OpenPort throws ECommError carrying only kCommOpenFailedText whenever SerialPort::Open returns nothing. The errno that Open leaves behind already tells the real story. EBUSY means the lock another program holds, and EACCES or EPERM means the device's mode or group keeps the user out. That information is simply dropped. I'll add a helper next to ProbeSerialDevice, OpenFailureReason(portNumber, errno). It resolves the port's device path through symlinks with weakly_canonical, so the message names the real tty. On a permission error it stats the device and names the owning group, falling back to "dialout" if that lookup fails, and it suggests the usermod command. It returns an empty string for any errno it doesn't understand, and in that case OpenPort appends nothing. The box's first text must stay unchanged, so I only append the reason after "\r\r".

I must read errno right after Open fails, before anything else can overwrite it. I'm probably safe relying on SerialPort::Open to leave the open/flock errno intact, but that still needs a look.

The test goes over the pty. With one TComm holding the port, a second open must start with kCommOpenFailedText, contain "is in use by another program", and name the slave path. I'll call the helper directly with EACCES and check the text and the usermod hint. With ENOENT it must come back empty. Finally, after chmod 0 on the slave, a real open should report "Permission denied". Root ignores modes, so that last step is skipped when euid is 0.